While a wait holds a lock, windows are not redrawn when the window system asks. This happens when a box appears during the wait or a closed window uncovers another. They show garbage or stale content until the wait ends. Shown windows should keep being painted anew a few times a second during such a wait, and tests should be able to count those paints.

Today Wait::turnHolding only sends the posted polish, layout, update-later and update-request events and counts the turn. That covers a widget that called update() itself. The window system's expose and paint requests, though, sit in its queue with every other event, and a lock wait deliberately does not run that queue. So a window uncovered by another one, or a box shown during the wait, never gets drawn. My plan is to repaint every visible top-level widget from turnHolding on a timer, at most once every holdingPaintMs (100 ms). Picking out the one pending expose is not an option. A window shown during the wait has not yet had its first expose, so I set WA_Mapped on it before repaint(), treating it as on screen as the window system shows it by then. The repaint runs only with widgets and in the window thread.

I keep the time of the last paint in windowsPaintedAt and reset it when depth drops to zero, so the next wait paints at once. For tests, a static windowPaints counter with windowPaintsRun(). The existing test now has to accept more than one paint per turn. A new test should check that a window which asked for nothing is still painted anew.